When a grid's group-by box is narrower than its placeholder hint, the hint is cut off. This happens, for example, on a page of a tabbed window or on a narrow layout, where the hint text runs past the right edge. The hint should wrap onto as many lines as the box's width requires, and the box should grow tall enough to show all of it. The UI test that looks for cut-off texts should then find nothing on any page.

Today GroupByBox sets a minimum height of one line plus 16 px and uses a Fixed vertical size policy. Its sizeHint reports a fixed width of 200 and one line of height. paintEvent draws the hint into rect() inset by 8 px left and right, vertically centred and without word wrap. So a box narrower than the text simply clips the hint, and because the policy is Fixed, the layout never gives the box more height than that one-line hint even if it wanted to.

I'll make the box height-for-width. The vertical policy becomes Minimum with heightForWidth enabled, so the layout can give it more height but never less. heightForWidth returns the one-line height whenever chips are present or the text is empty. Otherwise it takes the word-wrapped bounding rect of the text in the width minus 16, clamped to at least 1, adds 8, and keeps the larger of that and one line. The text area becomes a textRect() that insets 8 px horizontally and 4 px vertically. Painting and the test checker both use it, and painting wraps and skips entirely when the rect has no width. sizeHint should report the text's full advance plus 16, and minimumSizeHint a width of 0, so the box may shrink and wrap. The test should check that the wrapped bounding rect of the hint fits inside textRect on every visible page, tab pages included.